Today, saving settings to kav.ini writes a temporary file and renames it over the original. That replaces a kav.ini the player made read-only on purpose. It also does not protect the file against a power cut. The only sign of a failure is a console line that gives no reason. The wanted behaviour: a read-only kav.ini is left untouched, saves survive a crash, and the player is told why a save failed.

Today IniFile::Save writes fileName_ + ".tmp" through an ofstream and renames it over the target. It returns only a bool. The rename replaces the file whatever its mode is, so the player's chmod is defeated. Nothing is synced, so a power cut can leave an empty or stale file. SettingsScreen::SaveSettings can only log "Could not save settings" with no reason. I will check for a read-only file first and refuse before writing anything. Otherwise I hand the text to the shared durable-replace helper, which reports an errno-style reason. That is better than patching fsyncs into the ofstream path. Save takes an optional out-parameter so that existing callers can keep calling Save() with no argument.

SaveSettings will return a message for the player. For the read-only case it speaks once per run, using a shared atomic, because every screen saves the same kav.ini. Apply must not disable the screen while Confirm's notice is still showing. The tests should pin down several things. A read-only file stays unchanged and stays read-only, even when running as root. The reason reads "No such file or directory" when the directory is missing. A replaced file keeps its permissions, and no temporary file is left behind.